If today's list file is replaced on disk in the short window after the scheduler loads it but before the file watch first looks at it, the change is silently lost. This happens at midnight when the list switches, when a special day's list is picked, or when the list is opened. The watch takes whatever it sees first as what the scheduler already has, so the new contents are never read and any item they add never plays. A change made after loading must always be noticed, however soon it comes.

Today, when the watched path differs from the one remembered (today's list at midnight, a special list, a new path typed in), FileWatch::compare resets the entry with whatever signature it sees right then as the one in force. The assumption is that the owner has just read that file. But the watch looks once a tick, and the scheduler may have read the file up to about a second earlier. A rename that replaces it in between becomes the "in force" state, and the scheduler keeps its old items. To fix this, the watch has to compare against the file as the scheduler actually read it, not as it first finds it.

So TodayList carries a FileSignature of the file taken just before its items are read. In LoadTodayList that happens right before the load. In selectSpecialList and reloadTodayList I take the signature before reading and store it only once the new list is actually adopted. On the paths that fail or that keep the old list, the old signature stays, which is right because the items did not change either. Taking the signature before the read, not after, matters: if a write comes during the read, it then shows up as a later change instead of being hidden. At worst that costs one extra reload. FileWatch gets an optional loaded callback for the path-change case. With no callback, it keeps counting the first look, so the other watched files behave as before. An empty path is still reset plainly. Form1 hands todayList.loaded to the today's-list entry.

The test replaces the list one tick after loading and before the watch runs, adding an item at 09:59:50. That item must play at 09:59:51, and the "changed on disk" line must now be logged twice.